Today a window's new_window hook hears every request for a new window, including those from frames of another site embedded in the organization's page. For the main desktop window, an embedded third-party frame should not be able to set off anything by asking for a popup. A window needs a way to hear only its main frame's requests, with hearing every frame staying the default.

At present WindowHandlers::new_window is called for any frame's window.open, targeted link or targeted form, and the request is then denied. The hook cannot tell which frame asked, because the web view does not report it. So the main window's policy runs on what an embedded frame of another site asks for. Filtering by URL inside the hook would not help, since the URL says nothing about who asked. I am adding an option on WindowOptions instead, an enum with AnyFrame as the default so existing windows keep their behaviour, and MainFrame for the main window. With MainFrame, the engine side should refuse the other frames' requests before any hook runs. The probable approach is to sandbox every iframe of the main frame's page without allow-popups, keeping the page's other sandbox tokens. The comment must state the limits honestly: frame, object and embed elements, and iframes inside shadow trees, are beyond that sandbox.

The fake shell needs fire_subframe_new_window, which returns false for MainFrame windows and for unknown labels. The main window options set MainFrame. Tests should cover three things. A MainFrame window hears none of the popup requests from a framed other-site page, its nested frame, or a copy sandboxed with popups allowed. It still hears the main frame's own requests. An AnyFrame window hears them all.